The update path and the first-download path each carry their own copy of the loop that moves a finished download's chapter texts onto the shelf. The two copies can drift apart. I want one shared behaviour that both paths use, and it should say how many texts were stored or that the shelf write failed.

Today `update_book` calls `shelf.store_texts` with its own lambda. That lambda walks chapter numbers up to `summary.total` and skips any chapter whose file is missing or unreadable. For each readable file it takes the link from `missing[n-1]` and counts it in `stored`. `record_download` holds nearly the same loop over `request.chapters`, but it keeps no count. I'll pull that loop into `store_job_texts(shelf, book, job)`, which reads the links from `job.request().chapters`. A single `int` return covers both callers: `record_download` only needs the check `>= 0`, while `update_book` gets the count without an extra out-parameter. I return -1 for a failed write, because zero stored texts is a valid success and must not read as an error.

The loop bound and link source now come from the job's request instead of `summary.total` and `missing`. I still need to confirm that `missing` is exactly the chapter list the update job was given, so that chapter n maps to the same link. Tests should cover several things: failed chapters with no file are skipped, links line up with chapter numbers, the count matches the files written, and -1 is returned when the shelf cannot be written.